The echo test and the interactive terminal still reach into the serial line themselves. They use select fd_sets, FD_ISSET on ttyfd, raw write() calls and tcsendbreak. The line-waiting helpers also still live in the terminal code. All serial-line access should go through the tty layer, so that these two features no longer depend on POSIX descriptor details and behave exactly as they do today.

Right now proc_Echo_Test declares an fd_set and passes it to wait_input. It then checks FD_ISSET(ttyfd, …) to see whether the line, and not something else, became readable. echo_chunk writes the echoed bytes with a bare write(ttyfd, …) and discards the result through a [[maybe_unused]] ssize_t. That is why the file pulls in sys/select.h and unistd.h. The terminal does the same, and it also calls tcsendbreak itself. The line_step enum and the wait/read helpers sit with the terminal, as its header comment says.

I'm moving line_step, wait_input, read_line_chunk and a fire-and-forget write into the tty interface. I'm also adding send_break there. Instead of handing back an fd_set, wait_input will take the console descriptor, or -1, and fill an input_ready struct with line and console flags. That way callers never touch ttyfd or fd_set. The echo test can then drop both POSIX includes. It passes -1, checks ready.line, and calls write_tty_once, which keeps today's rule that a short write is the far end's concern and is not reported. The enum values become GO, IDLE, STOP and FAIL, so every comparison here and in the terminal has to follow.

The old no-timeout read_tty(buf, len) overload goes away, since nothing should still need it, but any remaining callers still need a look. A test should check that the echo loop still treats IDLE as "wait again" and returns 1 only on STOP after a clean close of the protocol file. It should also check that the bytes come back unchanged.